Clearing all winners reports its failure by popping a message itself and returning only a bare false. This is wrong for callers like the command-line tools, which cannot show a dialog. The caller should get the database's error text back and decide how to present it. Nothing should be shown before the caller chooses.

Today ClearAllWinners runs the reset of tb_Name inside a transaction and returns a bool. When ExecSql fails, the failure has already gone to the message sink. When appending the clear entry to the log throws an ERaffleError, the function calls ShowMessage itself. A console caller has no way to print the error text, and the GUI cannot add context. I'll have ClearAllWinners return the same TSqlResult that ExecSql now returns. It passes the failed update through as-is and wraps any std::exception from the log/commit step with TSqlResult::Failed, so the catch is no longer limited to ERaffleError. The menu handler will then call ShowSqlFailure, and the command-line caller will print to stderr and exit.

The test that makes tb_DrawLog reject every insert with check(0) should pin three things. The result is false. Its Error() contains "CHECK constraint failed". FSinks->Messages stays empty, because the message now belongs to the caller. The test should also check that the winner 甲 is still stored, showing that the rollback held.